The local platform's two listeners guard request size only by the announced Content-Length. A chunked body announces nothing and is not measured against the limit. The object store reads a whole upload, up to 200 MiB, into memory before its endpoint checks the signature. Nothing limits how long a client may take to send a header or a body, and tests cannot shorten those waits.

I want every body held to its listener's limit whatever its framing, with 413 as the answer. Uploads should be read by the endpoint after it checks the signature. Reading time should be bounded, with shorter bounds settable from tests.

Today `Server` owns two plain `httplib::Server` objects, `steuer_` and `objekt_`. `starten` configures both in one loop. It sets `set_payload_max_length` to 8 MiB or 200 MiB and installs a pre-routing handler. That handler answers 413 with `Connection: close` when the Content-Length header exceeds the limit. It also installs a thread pool of 16 or 4 through `new_task_queue`. Every method, PUT included, goes to one handler that calls `router_->bedienen` with a fully read `req.body`. So an object-store PUT is read completely before the router or the signature check sees it. A chunked body never trips the pre-routing check. Whether the library's payload limit then catches it, and with which status, needs a look.

The header/body deadlines and the read bound can't be set well from outside `httplib::Server`. So I'm wrapping the listener in a type of our own, `Pforte`, which takes the thread count and a read bound in its constructor. The thread count moves out of `starten`'s loop, and `new_task_queue` goes away. The read bound is what a listener reads for one request at most. I make it generous: the body limit plus a quarter, plus 64 KiB for header and chunk framing. Reading stops there whatever the body announced. A request that breaks off at that bound reaches the error handler as unreadable. There I check `Pforte::ueberLesegrenze()` and turn it into 413, so the client learns it was too large rather than malformed. `Server::fristen` passes deadlines to both listeners before `starten`. `oeffnen` before the listen threads start and `beenden` after they join are the wrapper's lifecycle hooks.

Because the read bound is looser than the body limit, a chunked body can still land in `req.body` slightly above `kSteuerGrenze`. The handler therefore measures `req.body.size()` against the limit once read and answers 413. The limits move to the header, renamed so the bundle limit reads as such. Other code, tests probably, can then refer to `kBuendelGrenze` and `kSteuerGrenze`.

For the object store's PUT I register the content-reader variant instead. Its `ContentReader` goes to `bedienen`, which stores it on `Aufruf::rumpfLeser`. The upload endpoint can then verify the signature first and read the body only if it proceeds. I wrap the reader to learn whether it ran to completion. If the endpoint refused early and left the body unread, the connection can't be reused, because the leftover bytes would be parsed as the next request. So I set `Connection: close` and call `Pforte::schliessenNachAntwort()`. The pre-routing 413 also calls it, since that body is never read either. The upload endpoint itself has to change to stream from `rumpfLeser`. It must count bytes while reading and refuse past the bundle limit, since a chunked upload announces nothing. That still needs doing on the endpoint side.

Other methods on the object store keep the buffered handler, and so does the control plane's PUT. Only uploads are large enough to matter.

Tests should pin down several cases. A chunked control-plane body over 8 MiB gets 413, and so does one past the read bound. An object PUT with a bad signature is refused without its body being consumed, and the connection closes afterwards. A valid upload over the bundle limit, chunked or announced, gets 413. A client that stalls mid-header or mid-body is cut off after the shortened deadline. Every one of those answers must still carry an error code.